Today the validation run cannot be used without the desktop window. Its notices pop up as message boxes, and its reader shows a progress box. A run started alone, from a test or a batch job, therefore opens windows and waits for a click. The run itself should make no window. The validator window should still show notices as message boxes and the passes' progress as it does now. When no window is attached, the notices should be kept so a caller can read them afterwards.

Right now EjecucionValidacion::Avisar builds a ZafMessageWindow itself and runs its Control() loop, owned by the window set through PonerPropietaria. That is why this file includes the toolkit's message_window header, and why the header forward-declares ZafWindow. The reader also creates its own progress box by default. Both tie the run to the toolkit. I want Avisar to call a MostrarAviso callback when one is set and to push the text onto avisos_ otherwise. The constructor passes nullptr to the lector's PonerCrearProgreso, so a run alone shows no progress. ValidarFiebdc then supplies both: a lambda that shows the message box over itself, and a factory that makes a DialogoInteracion. PonerPropietaria and the ZafWindow forward declaration go away.

A callback seam fits better than keeping an optional owner pointer, because the confirmation and viewer seams already work this way. I also reset the new unidadesNombradas_ set in OlvidarLectura, next to descomposicionesUnidades_. It belongs to the unit-circle rework, where the record that closes a circle names it in its own error list. A stale set would let one file's units leak into the next reading.

A test should pin down several things. A fresh run collects its notices in Avisos without opening any window, and it makes no progress box. When MostrarAviso is set, the notice goes to the callback and nothing is stored. The window's progress box still shows for the passes after the first.